Settling a bordero is slower than it needs to be. Each side entry (allowance, discount, interest, exchange variation) is copied with an INSERT whose numbers are written into the SQL text, so the text differs on every copy and has to be prepared again each time. Also, every entry without a payment date queries the server date on its own. Settling should reuse one statement text and read the server day once per bordero.

Right now GetSQLIncluirLancamentoAdicional takes the new RECNUM, the source RECNUM, the value and the account, and builds them into the insert-select as ShortestDecimal text. Only HISTORICO is bound. Because of that, each side entry produces its own statement text, and the database translates and prepares every one of them separately. I'll make the builder take only the column list and emit :RECNUMNOVO, :VALOR (used three times), :CODCONTA and :RECNUM. IncluirLancamentoAdicional then binds those values, keeping RoundTo(valor, 2) and the 40-character history cut. RECNUMBAIXA can simply select the source row's own RECNUM column, since the WHERE clause already fixes that row. The header declaration, the implementation and the test's statement builder all change to the one-argument form, and the test name no longer refers to particular numbers.

QuitarContasPagarBordero currently calls DataServidor for every entry whose DTPAGTO is not positive. I'll move that read into QuitarLancamentosBordero, once before the loop, and pass the day in as `hoje`. All entries of one bordero that bring no payment date then get the same date. The test should pin down the bound SQL text so that it stays stable.